When the SIP engine is shut down (terminateSipEngine) while calls are up or being placed, the call manager reports nothing. The delegate never learns that its calls ended, and the manager still holds stale call state afterwards. The header promises that every call reported new gets exactly one end report. That should hold when the engine ends too, with each call ended as a hang-up would end it, and no calls held afterwards.

Today the manager learns of call ends through per-call engine callbacks. When the engine itself is torn down it sends none of those, so whatever sits in reported_, currentCall_, placement_, ending_, answering_ and answeredHere_ survives and the delegate waits on ends that never come. I'm overriding a new engine hook, OnEngineEnding, and ending every call there in the same way a hang-up ends it. An outgoing call that is not yet established (checked with SipEngineManager::isEstablished) gets sipTheCallIsCanceledDirection. Any other call gets sipTheCallEndsDirection. I reuse takeEnd so the id and direction come from the same bookkeeping the normal path uses.

Reports can re-enter: a delegate may terminate the engine again or place a new call from inside a report. So I clear ending_ and answering_, and drop placement_, before reporting anything. Each call is removed from reported_ through takeEnd before its end is reported. I loop while reported_ is non-empty instead of iterating, so changes made during a report don't break it. A placement that was already handed to the engine, though not yet reported new, gets a cancel with id 0. One still queued is simply dropped, and it will hear itself cancelled when its turn comes. The current call is reported last, so the host's own call ends after the calls it never heard of. std::next needs <iterator>.

The header comment needs updating to state the guarantee. Tests should check these things: exactly one end report per reported call on termination; cancel versus end chosen by direction and state; current call last; the manager empty afterwards; and that re-entering from a report does not double-report.